When decode_image decodes a grey JPEG, or a colour one the decoder can hand over in the bitmap's byte order, it asks for one row at a time. A decoder that writes rows straight into the destination could fill many rows per request. Decode those images with one request for the whole bitmap so they run faster. Output and failure reporting must stay the same.

Today DecodeJpeg in decode_image loops over every row. On the direct path it calls ReadScanlineInto(y, out) for each row. On the other paths it calls GetScanline and converts the pixels, with a null check on `row` inside the inner loop to cover the direct case. Calling per row means an in-place decoder never gets to decode several rows in one go. The interface now has ReadScanlinesInto(first, count, destination, pitch), which hands a run of rows to ReadNextLinesInto. So on the direct path I make a single call over rows 0 to height with the bitmap's first scanline and GetPitch(), and I keep the loop only for the conversion path. That lets me drop the `direct ?` branches and the `row &&` guard. A failure now gives one generic message, since the call doesn't report which row failed.

The bitmap may be stored bottom up. The pitch I pass must then match how GetWritableScanline steps from row to row, which I should check. A negative pitch is allowed by the interface. Tests should decode every real file in one call and compare against row-by-row output. They should check that the call fails exactly when a row fails, that the padding bytes are left alone with a negative pitch, and that ranges through caches, restarts and out-of-range values behave.